Sending and receiving read the transfer file entry by entry during the walk. The goal is to read it ahead in one transaction, headers and details alike. That reader has to know which entries a run will actually copy, using the same rule the walk applies, so it doesn't fetch rows that get skipped.

Today the selection rule lives in two separate predicates. TipoSeleccionado checks whether the entry's type is among the marked types. FiltradaPorPrefijo drops documents (type below 100) whose code prefix differs from a non-empty run prefix. The walk is handed p.tipos and p.prefijo and probably combines these itself. The new ahead-reader in Enviar and Recibir needs the same decision as a single callable. I'd rather build it once here than hand-assemble a lambda at each call site and risk the two drifting apart.

So I'm adding Seleccionadas, which takes the run's ParametrosCorrida and returns a std::function. It captures tipos and prefijo by value, so it survives if the parameters object goes away. The header needs functional and parametros.h. A test should pin down three cases. Master data (type 100 and up) is kept whatever the prefix. An empty prefix keeps every marked document. An unmarked type is rejected even when its prefix matches.